The JSON from `read` is inconsistent, which makes it awkward to script against. Statistics and sensors use snake_case keys (`accepted_total`, `last_event`, `at_vla`, `barcode_emitter1`/`2`), while other output such as the identity page uses camelCase. Optics JSON is worse: it uses the panel's display labels as keys ("Transm. white levels") and gives numbers as quoted strings, with gains in the page's hexadecimal text. I want every `read` page's JSON to use camelCase keys, real JSON numbers, and stable names for the lights. The text output should stay exactly as it is.

The statistics printer writes `accepted_total` and `last_event`. The sensors printer writes `at_vla` inside the temperature object and `barcode_emitter1`/`barcode_emitter2`, and both sensor variants share that temperature helper. The optics JSON is probably built straight from the text page's rows. That would explain why the keys are row labels like "Transm. white levels" and why values come out as strings such as "190". The snake_case probably crept in key by key rather than by design. The identity JSON is already camelCase (`productionDate`), so that is the convention I align to, rather than converting everything to snake_case.

The renames in statistics and sensors are mechanical. I change the key strings in `printStatistics`, in the shared `temperature` helper and in both branches of `printSensors`. The branch with the per-row target/reading/status entries emits only `barcodeEmitter1`. The sidelook branch, which the L8 test exercises, emits both emitters.

Optics needs real structure, not a relabel. Each light becomes an object with named fields (`transmissiveWhite`, `transmissiveGains`, and so on) holding integer arrays. The gains must be parsed into numbers rather than passed through as hex text. The fourth light should be called `infrared`, matching how the video levels name it, so a script sees one vocabulary across pages. The text rendering stays untouched: the existing text assertions still expect the same "Transm. white levels" row and the same Sidelook line. The `--q7` short-frame case for optics should still fail with status 1, as before. The optics emitter itself still needs a look to see how it currently derives its rows.

The tests should pin the exact stats prefix with `acceptedTotal` and the short-frame bill list. For the L8 variant they should check the full sensors line with `barcodeEmitter1`, `barcodeEmitter2` and `atVla`. For the other variant, the temperature object with `atVla` is enough. For optics, I want three checks: the red `transmissiveWhite` array as bare integers, a `transmissiveGains` array of decimal numbers (384 to 448 in the simulator), and a `,"infrared":{"transmissiveWhite":[` fragment so the fourth light's name is fixed. Any other tests that matched the old snake_case keys or label-keyed optics output will need updating alongside these.